CreateWaitSignalThread has grown into one long function that validates the action list, checks the connection record, fills in the parameter record, creates one named event per action and prepares the main-thread parking signal, all with scattered early returns. It is hard to read and review, and risky to extend. I want it reorganised into clearly separated stages, each readable on its own. Callers must see exactly the same behaviour: the same return values, the same order of checks, the same log messages, and the same cleanup of partly created state when a step fails.

Today CreateWaitSignalThread does everything inline. It refuses a second setup when g_wsp is already set. It checks the 0-terminated actions list, logging and returning 0 for a missing or empty list and for more than WAIT_SIGNAL_MAX_ACTIONS entries; the comment I plan to add says the list must also be positive and ascending. It rejects a null rec, allocates a WAIT_SIGNAL_PARAMS into a ParamsPtr and copies in the actions, count, rec, hooks and main thread. It then loops creating "/EventObject<action>_<pid>" events, calls sem_init on g_parked once, installs the kParkSignal handler with sigaction and unblocks that signal before going on to start the thread. Every failure is a bare `return 0`, which works only because ParamsPtr owns the record and frees whatever was already put into it.

Nothing here is broken. The trouble is that the function is long and each stage's purpose is buried. I will lift three stages into file-local helpers in an anonymous namespace. One counts and validates the actions and returns the count, or 0 after logging. One creates the events and returns false after logging the failing name and errno. One prepares the park semaphore and handler and returns false on failure. The main function keeps the g_wsp guard, the rec check, allocation and filling of the record, and the thread start. It calls the validator and then `!create_events(...) || !prepare_park(...)`, returning 0 when either fails.

I considered a goto-based cleanup ladder or turning the record into a class with an init method. Both are heavier than needed. ParamsPtr already gives scope-bound cleanup, so helpers that take the raw pointer and report success as a bool fit what the code already does. The pointer stays owned by the caller until release() marks success, and I will say so in a short comment. I keep every log message prefixed "CreateWaitSignalThread:" even inside the helpers, so anyone grepping the logs sees the same text as before.

Order matters, and I keep it: the already-established check first, then the action list, then rec, then allocation, then the events, then park preparation. A caller passing both a bad list and a null rec still gets only the actions message. The count becomes a const local in the caller, and create_events reads p->count, which is set before it runs. Two behaviours stay exactly as they are. g_parked_ready stays true if sem_init succeeds but sigaction later fails. park_installed is set only after sigaction succeeds. The record's deleter probably already treats unset event slots and an uninstalled handler correctly, but I should look at it again, since early failure in the event loop leaves later slots empty.

No other file should need changes, because the public signature is the same and the helpers are internal. Still, I want to check that nothing after this point in CreateWaitSignalThread refers to a variable that used to be in scope only because of the old inline code.

Tests should pin down the unchanged contract. They should cover a null or empty list, a list over WAIT_SIGNAL_MAX_ACTIONS, a non-ascending list, a null rec, and a second call while g_wsp is set; each returns 0 and leaves g_wsp null or untouched. When event creation fails partway, no named events should be left behind and g_wsp should stay null. A successful call should create one event per action under the expected names and restore the previous kParkSignal handler on teardown.